With sign-in on, each user has a role, and some roles, such as the front desk, must not read or change patients' clinical history or images. Today the patient data layer opens the history and image tables for any user, and any screen can read or write them. Enforce the role in the data layer, whatever window asks. Deleting a patient, which takes the history with it, should need the same right. Clinics also need to see every change made to a clinical entry, and a patient's whole change record in order, ready to print.

Right now the TDatosPacientes constructor creates tHC over HistoriasClinicas and tImagenes over Imagenes with no condition at all. It hands them to AlCerrar with true alongside the other detail tables, so nothing stops them from being opened, read or posted for whoever is signed in. EliminarPaciente removes the patient along with its detail tables, and that includes the history and the pictures. It checks nothing about the user either. The only query that follows the patient is qTurnos, and CambiosDeOtraEstacion refreshes just that one next to the details.

Hiding the Historia and Imagenes tabs in the patients section is needed, but on its own it is not enough. Any other window or report can still open these tables. So I enforce the rule on the tables themselves. I pass the role's permission to NuevaTabla, so a role without it probably never opens them at all. I also set BeforeOpen and BeforePost on both tables to call a private ExigirPermiso. That call goes to TDatosDeUsuarios::Exigir, which refuses with a Spanish message naming what was attempted: seeing the history, seeing the images, or changing clinical data. tHC is checked against TPermiso::Historia and tImagenes against TPermiso::Imagenes. EliminarPaciente checks Historia first, before it touches anything, because deleting a patient deletes its history.

The change record is written by the database's own triggers into the trace table, so this layer only reads it and never edits it. I add two read-only queries. qCambios lists the changes of one entry by Tabla and Clave, ordered by Id, through MostrarCambios. qTraza lists a patient's whole trace by Paciente, ordered by Momento and then Id, through LeerTraza, for the printed report. Both match the indexes the schema defines for that table. Both call ExigirPermiso for Historia before they open. qCambios gets an empty Tabla and a zero Clave at construction so it is valid before its first use. Both join qTurnos in AlCerrar with false. CambiosDeOtraEstacion also refreshes qCambios under the trace table's name, so an open change list picks up edits made at another station.

The screen needs the Id of the entry it should show changes for, so I add a static EntradaActual. It returns 0 when the table is closed or empty. It also returns 0 while a row is being inserted, because that row has no Id yet, and when the bookmark is not valid. LeerTraza uses Control 0 when tPacientes is closed or empty, so it reads an empty trace instead of failing. One gap remains: the odontogram right exists only as a section item here, because this part holds no odontogram table.

Other parts have to move together with this one. The schema gains the trace table and the users table, and it calls PrepararTraza on creation and when migrating from a version below 8. The patients section takes a preview so it can build the trace report. It also builds the changes window, disables items by permission, and refuses actions on disabled items through Permitido. The header declares the new members and forward-declares TPermiso.

Tests should cover the refusals for a role without Historia or Imagenes. Opening tHC or tImagenes is refused, a post on either is refused, and MostrarCambios, LeerTraza and EliminarPaciente are all refused. With the right, an edit to a history entry should show up in qCambios for that Tabla and Clave, oldest first, and in qTraza for the patient in order of Momento. EntradaActual should give 0 while inserting and the row's Id once the row is posted. A change from another station should refresh an open qCambios.